The help window's keyword index should list its entries in the same text order the rest of the program uses. Capitalised keywords must sit among the lowercase ones, so "backup" comes before "Jet", and not all capitals ahead of all small letters. Otherwise users searching the list get an order that disagrees with every other list in the program. A test should cover the full, unfiltered index.

The help window test only checks the filtered index today. It types "rep" and confirms that every entry starts with that prefix, case-insensitively. Nothing checks the order of the full list. Other lists in the program (employees, locations, tasks, the report field catalogue) are moving to one shared order of texts, which places letters such as Ø with their base letter and does not group capitals first. The help index ought to match. I'll bring in the shared comparison from data/textorder.h so the test asserts order with compareText itself. That way it doesn't restate the rule.

The test clears the search box with select-all and Delete, then collects every keyword. It checks that "Jet" and "backup" are both present and that "backup" comes first. A plain code-point or case-sensitive sort would put it the other way round, so that pair catches that kind of sort. It then checks that each neighbouring pair satisfies compareText(prev, next) <= 0. Using <= allows equal keys. The failing keyword is passed to QVERIFY2 as the message. Whether the index itself already sorts this way still needs a look in the help code.